The player's step table only wires up the earlier heuristics, so the late-hand tactics implemented in the endgame module are never consulted during play. The table should also reach those four endgame steps, because the bot otherwise plays the closing turns without them.

ReiniciaPasosJugador fills the global PasosJugador with free functions such as HacePasarLider, FallosRivales and AhorcaDobleCubierto. Four endgame steps live in their own module: playing out a free suit, doubles at risk, someone else's close, and exhausting a free suit. They have matching slots in PlayerSteps, but nothing assigns them, so they are probably left empty or at defaults and never run. I'll include ultimos_pasos.h and assign the four slots with the same ::Name pattern as the others. Keeping them in the reset function, rather than wiring them in at call sites, keeps one place that restores the default strategy, including when tests swap a step out and reset it afterwards.

Turning these steps on changes move choice in late positions, so the fixed-signature test's expected hash, kFirmaFijada, has to be regenerated. That hash is what should pin the new behaviour. It would also help to check that every slot is non-null after a reset.